The two inventory-by-warehouse reports (arRep_Inventario00 and arRep_Inventario03) each build the same frame by hand. That frame is the corporate header titled "REPORTE DE INVENTARIOS", a hidden export marker, an empty page header, a per-warehouse group header and the detail band. Each also wires its own Excel export. Any fix to this frame has to be made twice and can drift. I want one shared definition that both reports use, with their printed output and export behaviour unchanged.

Both constructors build the same frame today. They create the ReportHeader, call AgregarEncabezado and copy LogCorp, NomCorp and lReporte from it. They add an Exported label with text "0" at the top right and hide it, and add a zero-height PageHeader. The ghBodega group on IDBODEGA has height 560, holding a bold "BODEGA:" label plus the id and name fields. Detail has height 260. Each class also holds an ExportacionVisor built over ReportHeader, PageHeader and PageFooter with the title "Inventario por Bodegas", and forwards PageStart, ReportEnd and ToolbarClick to it. The only real differences are the report header height (1300 in Inventario00, 1000 in Inventario03) and the page width kAncho.

I'll move all of that into a LayoutPorBodega base declared in ColumnasReporte.h. It takes the header height and width, owns the shared sections and labels, and overrides the three forwarding hooks. I prefer this to a helper returning a struct of pointers, which is the pattern AgregarEncabezado follows. A helper still leaves every report declaring the same members and the three one-line overrides, and the Excel object has to live somewhere that outlives the constructor. Excel must be reachable from subclasses, because Inventario03's ReportStart still calls Excel.ReportStart() and Inventario00 probably does too. What stays in each report is its own content: lRango1 and lRango2 on the inherited ReportHeader, the AgregarColumnas call on ghBodega and Detail, gfBodega, the footers, the sub-report and Tag.

A test should pin the unchanged layout. It should check section names, heights and label positions for both reports, that Exported stays hidden, and that the export toolbar action and page handling still reach the exporter.